When a sender ends while its chunk message is still unread, the message is lost if the receiver has not read it before the sender's bounded wait runs out. The sender's process exits and the pool goes with it. A receiver that reads late should still get the full message. The pool should outlive its sender until the next holder takes it over, and the tests should check both a receiver that reads in time and one that reads late.

Today a sender that ends with its chunk message unread waits only a bounded time for the receiver. The test for this case checks two things. A receiver that reads during that wait, after a 300ms sleep, gets the message whole. A "Deaf" receiver that never reads lets the sender finish with status 0. Nothing checks what happens to the message after the sender is gone. Because the sender alone held that pool, the pool is probably gone once the sender exits, and a receiver that reads late finds nothing.

I want the sender's last hold to leave the pool in place, contents and all. The next create or open takes it over as it is, once, and after that it goes with its holders again. Until someone takes it over it stays an unheld object, which the existing cleanup of unheld objects can still remove, so nothing leaks for good. Simply stretching the bounded wait is not enough: there would always be a later reader, and the sender would hang longer. I still need to check that the sender marks the pool this way when its wait ends with the message unread.

In the test, I replace the "Deaf" peer with a "Later" peer. The sender finishes with status 0 after its bounded wait, and only then does `later.Recv` read. It must get the 5000-byte text plus its terminator, with `in_chunk` set. I also shorten the first sleep to 200ms, so that receiver clearly reads while the sender is still waiting at its end. I rewrite the comment above the test to cover both cases.